The lightness benchmark reports numbers that look too good, and a playing run can pass even when no sound ever reaches the server. The start-up time stops as soon as the tray host has docked the program's window, before the icon is painted, so the figure understates what a user actually waits for. Walking windows that vanish mid-walk can kill the run with an X error. The playing case only checks the MPRIS status, not that a stream exists. The benchmarks should measure real visible readiness and real audio, and should report why when they fail.

Right now `trayIcon` returns the first window of the program whose parent is not the root, which is to say any window the tray host has reparented. The start-up measurement waits on that, so it ends the moment docking happens. An icon can be docked and still be blank, and what a user perceives as "started" is an icon they can see. So I'll make `trayIcon` also insist that the window is painted, and I'll update the header comment to read "docked in the tray host and painted".

To decide "painted" I'll read back the window's pixels with `XGetImage` and call it drawn once any pixel differs from the pixel at (0,0). I could compare against the tray's background colour, but I don't know that colour and it changes from host to host. "More than one colour" asks nothing of the host and rejects both an empty window and a solid fill. The edge cases: `XGetWindowAttributes` can fail, the window can have zero width or height, and `XGetImage` can come back null, for example on an unviewable window. Each of those returns false so the poll keeps going. The image has to be destroyed on every path that allocated it. The catch is that an icon drawn in one flat colour would never count, but a real tray icon isn't flat.

That readback makes the window-vanishing problem worse. The program's windows appear and disappear while `find` walks the tree and while I grab images, and Xlib's default error handler exits the process on something like BadWindow or BadMatch. So the `Display` constructor will install a handler that ignores errors. A captureless lambda converts to the function pointer Xlib expects. The handler is process-wide, which is fine in a benchmark binary. The failures then come back as failed calls or null images, which the code above already checks.

In `BM_Playing` a "Playing" status on D-Bus doesn't show that a sink-input was created. I'll wait for both conditions: the status is Playing and at least one "'new' on sink-input" line has shown up in the pactl subscribe log. That means reading the log while pactl is still running, and pactl writes to a file, so its stdout is block-buffered and lines could sit in the buffer until it exits. I'll run it through `stdbuf -oL` to get line buffering. The counting lambda goes before the wait so it can be used both in the wait and for the final `sound_streams_made` counter. That counter is now read before the subscriber stops, which should be fine because line buffering already flushes every event. `load1` is still taken after stopping.

When the wait times out I'll dump driftdial.log to stderr before stopping the subscriber and skipping, so the failure can be diagnosed. The skip message changes to "the resumed channel never reached the sound server", which says more precisely what was missing. A few line wraps elsewhere get reflowed but their behaviour doesn't change.

To check all this: start-up timing should now land after the first paint, so it should be a little longer than before and show up consistently across the 10 starts. A run where the icon is never painted should time out instead of reporting a time. `BM_Playing` should skip, with the log printed, whenever no stream reaches the server, and should report at least one stream when it succeeds. With windows coming and going during the panel search, the program should no longer abort on X errors.